When a response's status line and headers arrive but its body then fails (the connection drops early, or the body goes over max_body_bytes), the HTTP client's Do returns only a transport error. The response's status is lost. Callers need that status back so they can report, for example, "poll returned HTTP 500" or "decoding job" rather than a generic fetch failure.

Today Do turns every curl failure into a urlError. It checks body_too_large and headers_too_large, then time-outs, then the loader error. Nothing records whether a final response's headers had already come in, or what status that response carried. onHeader clears the headers on each "HTTP/" line and ignores the blank line that ends a header block. I'll parse the status code out of each status line and mark the headers final when a blank line follows a code of 200 or more, so 1xx responses don't count. I'll also set CURLOPT_SUPPRESS_CONNECT_HEADERS so a proxy's CONNECT reply can't pose as the answer. Then I attach a marker carrying the status to the returned error, the same way IsURLParseError finds its marker, and expose it through a header-level query.

Cancellation and time-outs must still yield empty. So must a redirect that would have been followed, since it is not the answer yet. The core client's callers then map a failed 200 body to "decoding …" and, where that message carries no body, other statuses to their usual HTTP-status messages. The test should cut bodies after a few bytes on 200, 500, a POST to 200, and a 302 with a Location, and check the status that comes back in each case, including empty for the redirect.